Row mapping in the grid scans the hidden-row list linearly in several places: display-to-real and real-to-display conversion, hidden-aware cell text, and the row-zero walk. This is slow when many rows are hidden. The same binary search over the sorted list is also copied in three spots. Row lookups should stay fast as hidden rows pile up, and they should rest on one shared search.

Today HiddenRowIndex in this file does its own lower-bound search over the ascending hidden list, and RowIsHidden repeats that search elsewhere. HideRowRange and UnhideRowRange use a file-local HiddenPlace helper that is the same search again. Meanwhile VisitRowZero still counts hidden rows before From with a linear while loop. RealToDisplayRow, DisplayToRealRow and GetHiddenAwareCellText also scan linearly. I'll add one HiddenRowsBefore(ARealRow) that returns the lower-bound position. HiddenRowIndex, RowIsHidden, RealToDisplayRow and the walk start in VisitRowZero then build on it. HiddenRowIndex moves next to it, HiddenPlace goes away, and the header needs the declaration.

DisplayToRealRow can't use the same search directly, because its input is a display row. But Idx − i never decreases along the sorted list, so I can binary-search for the count of hidden rows with Idx − i ≤ ARow and add that count. Tests should pin down a few cases. Display-to-real and real-to-display should round-trip when hidden rows are adjacent, when a hidden row sits at row 0, and when the list is empty. HiddenRowIndex should return -1 for a shown row. VisitRowZero should start correctly when From falls on a hidden row.